A Bruker frame whose header claims a huge overflow count (NOVERFL) makes the reader try to allocate room for that many entries before it checks that the file holds them. A small or corrupt file can therefore cause a giant allocation or a crash instead of a clean "unread file" report. The claimed count should be bounded by what the file actually contains.

Today read_bruker_file only checks that noverfl is non-negative. read_overflows then sizes a std::vector<char> of noverfl * kEntry and only afterwards calls input.read. The count comes straight from the header, so a bogus value drives the allocation before any read can fail. The same multiplication can also overflow Index when the value is extreme. I add a bound at the header check, noverfl > input.size() / kEntry, which mirrors the existing hdrblks > input.size() / kBlock test. Dividing avoids the multiplication overflow, and such a file gets the same report_unread_file message that already names the header fields.

That bound ignores the offset, so inside read_overflows I also ask input.holds(offset, noverfl * kEntry) before building the vector, and return false if it fails. I still need to confirm that holds exists on StreamInput with those semantics. Tests should cover three cases: a header whose NOVERFL exceeds the file size is rejected at the header check; a count that fits the file but runs past its end after the pixels makes read_overflows return false without allocating; and a valid overflow table still reads.